Files written by the converter (or anything besides the download transfer) are never pushed to the device with fdatasync through the same hook that tests use to fake a failing disk. As a result, a late write failure on a converted file can't be reproduced in tests, and it might go unnoticed. Every finished file should be synced the same way, and that path should be testable.

Today the header exposes only output_file_testing::set_sync_call, and its comment says close_complete is the one caller that goes through the hook in place of fdatasync(2). The other file's anonymous-namespace sync_data does the real call or the test's replacement. Code outside the output-file class has no public way to reach it. A file-lock flush, for example, would have to call fdatasync directly, and a test that sets a failing sync call would never see it. I'm declaring sync_file_data(int fd) next to the class as a thin public forwarder to sync_data. That is better than having callers use fdatasync themselves, because the hook then covers every finished file, whoever wrote it.

The contract stays fdatasync's: it returns 0 or -1 with errno set. Callers such as CFileLock::Flush must loop on EINTR and keep the errno. The comment on set_sync_call now names both callers, and it says the hook is set only while no transfer or conversion runs. A test should install a failing sync call, flush a converted file, and confirm that the errno comes back.